The save round-trip check covers the shipped data files and the name file, but not the per-user settings store. That store is rewritten on every change, so writing back a value that was just read must leave the file byte for byte as it was: escaped text, hex binary values, lines it cannot read and lines of kinds it does not know.

The table in SaveRoundTrip pairs a file's starting bytes with a read-and-save function and expects the bytes to come back unchanged. I want a store case in it. The round trip opens the file through FileSettingsStore::Open, reads "Sys"/"Gaiji1" and writes the same string back with WriteString. That is the smallest change a caller can make, and because the store writes on every change it exercises a real save. The sample content needs to stress each part of the format. It has the header line and a plain S value. It has an S value whose text holds an escaped backslash, a tab and a carriage return and newline. It includes kUnreadableLine, a B line with lowercase hex and a line of an unknown X kind. The test pins that none of these are normalised, reordered or dropped on save.

While reading the parser I am also tightening two spots without changing what they produce. Unescape appends one character at a time. I will have it copy each run up to the next backslash in one append. A trailing lone backslash must still return nullopt, and a string with no escapes must break out cleanly at the end. ParseValueLine builds a fresh string from NormalKey(*key) on every line. I will move the parsed key and replace it only when NormalKey returns a view of a different size. That probably matches the only way normalisation can change a key, but I should confirm it in NormalKey.